When a tunnelled connection breaks and the substitute host silently opens it again, the plug-in never learns of it. Its progress box should say that the connection is being reopened, so users are not left wondering why a call stalls. The loopback test connection must pass this through too.

Right now the loopback Connection wraps a KnxNetIpConnection client and exposes only IEtsLifeDeviceConnection. The client has its own OnReconnect setter, but the plug-in only ever sees the host's connection through that one interface, so it cannot register anything. I'm giving connections an optional status interface whose put_ReconnectHandler the plug-in queries for with As(). It is a separate interface, not a new method on IEtsLifeDeviceConnection, because a real host's connection need not offer it. The plug-in's code has to treat a failed query as "no notices", not as an error. For the loopback Connection, that means deriving from both interfaces and forwarding the handler to m_client, which now implements the same override.

The tapped test connection forwards in the same way and returns E_NOTIMPL when its simulated connection lacks the interface. The existing test that counts reconnects only needs the renamed setter. Probably a test should also pin down that the handler is cleared before the plug-in lets go of the connection, so no call lands on a dead object.